The HTTP client reaches servers over IPv4 only. A host name is resolved to its first IPv4 address, and the client tries that one address and nothing else. So IPv6-only servers cannot be reached, and a host whose first address is dead fails even when another address would answer. The name lookup also blocks outright. It ignores the request's deadline and dispatches no pending events, so a slow resolver can freeze the interface and outlast a program that is closing. Connections should resolve both address families, try each address until one answers, and keep the lookup within the request's time bounds.

The constructor of SocketStream does everything at present. It calls ResolveIPv4, which treats "localhost" in any letter case as the loopback address and takes a dotted IPv4 literal as given. Any other name goes to a blocking getaddrinfo restricted to AF_INET, and the first IPv4 result is kept. The constructor then opens one AF_INET socket and runs a sliced connect loop against that single peer. The loop polls for POLLOUT, bounds the wait by m_deadline and, while AntiFreeze is in force, by connectTimeLimitMs. It dispatches Qt events between slices and gives up when the program is quitting. The comment says outright that resolution dispatches nothing. That is the freeze: getaddrinfo can stall for a long time on the user-interface thread, and neither the deadline nor the closing check sees it.

Three things are wrong, and they share one root. The transport knows only one address and only one family. An IPv6 literal or an AAAA-only name cannot be reached. A name with several addresses lives or dies by the first one. The lookup sits outside the time bounds the rest of the request obeys. I want resolution on the request's clock, dispatching events the same way the connect does. I want every returned address available to the connector, in both families.

I could extend ResolveIPv4 to return a list and wrap the existing loop in a for-each. That would still try addresses one after another, each waiting for a full timeout. It would also leave the blocking lookup alone. Instead I move resolution into its own host_resolver unit. ResolveHost takes AddressFamilies::Both, the deadline and a ResolverSettings, so the lookup itself can be sliced. I move the connect race into happy_eyeballs. InterleaveFamilies alternates v6 and v4 so one broken family does not push the other to the back. ConnectFirst returns the descriptor of the first peer that answers. The constructor then comes down to those three calls. MsSince, MsUntil and Sooner are needed by those units too, so they move to a shared wait_slices header rather than being copied. EqualsNoCase and the netdb and arpa/inet includes go with ResolveIPv4.

The header follows. ResolveIPv4 leaves the public interface, so I still need to look for any other caller. The constructor gains a ResolverSettings argument with a default, so existing call sites keep compiling. The header comment no longer claims that this file does name resolution. The test server's links put brackets around an IPv6 host, so it can be run on an IPv6 address. It also gains TLS options, which this file does not touch.

Edge cases need care. "localhost" used to mean 127.0.0.1 only. With both families it may also yield ::1, and a test server bound only to IPv4 must still be reached by falling through to the next address. When every address fails, the error should still be one of the familiar messages: "Connect timed out." or a "Socket Error # n" text from SocketErrorMessage. It should not be some new wording. I have to check that connectTimeLimitMs still means what the header says: it binds only under AntiFreeze, while the deadline binds always. The deadline now also covers the time spent resolving. Quitting during resolution must end with kProgramClosing just as quitting during the connect does.

Tests should cover several cases. An IPv6 literal connects. A name whose first address refuses still connects through a later one. A resolver stall ends at the deadline with the timeout message. Closing the program during a slow lookup ends the request promptly. A plain IPv4 literal and "localhost" behave as before from the caller's side.